When a document is re-saved outside the normal save path, nothing on that path checks that its status is one of the accepted values ("open", "cancelled", "converted"). An invalid status could then be written without a clear refusal. Re-saves should reject bad statuses the same way full saves do, with an error that names the document.

Right now the status check sits inside the checks for a whole document, as a `code` call with the three allowed values. To validate status alone I would have to run every document check, or copy the list of values into the repo code. I'm moving the status check into its own `docStatus` function, declared in the checks header next to the others. `doc` then calls it, so a full save still checks status exactly as before, with the same field name and the same allowed values.

On the repo side, the new `resaveDoc` calls `docStatus` and then `storeDoc`. Any ValidationError it raises gets wrapped by `refusalOf`, so the message carries the document's type label and number. A test should show that re-saving a document whose status is, say, "closed" is refused with that prefixed message, and that the three valid statuses still pass through both the save and re-save paths.